Text comparison in the database is not case-insensitive for every letter: sorting, matching and LIKE searches should ignore letter case for all letters, on every connection to a database file, including bare connections opened outside the usual path. Creating a new encrypted file should refuse a link in its place or journal files left beside it, never create anything through a link, and let the caller set the exact permissions of the file and its companion files. Opening a file from an earlier version should bring it to the current schema first. Callers also need a dependable way to split a script into single statements.

Today the header offers `create(location, key)` with no say over permissions: whatever the process's umask gives is what the new file gets. Its only stated refusal is an existing file, and nothing is said about links or leftover journal files. `open` promises clear errors but nothing about older schemas. Case-insensitive comparison is promised for result column names, but nothing here puts the program's own text comparison onto a connection. Probably only the engine's built-in folding applies there, and that may not cover every letter.

I want a free function, `registerCaseFolding(sqlite3 *db)`, that installs the collation named by `Schema::TextCollation` and a replacement LIKE on any connection. It should be a free function rather than something private to `Database`, because the benchmark drives a bare engine connection and needs the same comparison, or its queries would behave differently. `create` gets an `int mode = -1`. The default keeps every existing caller compiling and leaves permissions to the umask. A real mode is applied exactly to the main file and to its write-ahead log and shared-memory files, so those companions cannot end up more open than the file itself. `open` documents the schema upgrade. A static `splitStatements` uses the engine's own tokenizer to find where each statement ends, instead of splitting on ";". A plain split breaks on semicolons inside string literals, comments and trigger bodies. I also want a short note on `Transaction` explaining why copying is deleted.

Tests should pin down several things. LIKE and the collation should ignore case for letters beyond ASCII. `create` should fail when a link stands at the location or when journal files sit beside it, and nothing should be written through the link. A given mode should show up on the file, its log and its shared-memory file. `splitStatements` should handle semicolons inside strings, comments and trigger bodies, and drop the blanks between statements.